When a clip that is already imported gets replaced on disk under the same name, a session that has already used it goes on with what it had read before. This happens whether a re-export is renamed over the clip or the new file is copied into it. Renders through render_video and single frames from renderFrame can then show the old picture, play the old sound, or mix old and new. The whole clip should be read again from the new file, picture and sound alike. Both kinds of request should say once that it happened, and after that stay quiet.

A session keeps the footage it has opened: decoders, and probably frame and audio caches, stay tied to the clip's path for the life of the session. A clip that is moved away is already handled. The existing test shows it gets a warning and sounds again once it is back. A clip that is replaced while its path stays valid is a different case. Nothing goes missing, so nothing warns, and whatever is still held for the path can keep serving the old content. A render that reaches frames or samples nobody has asked for yet might read those from the new file, so one output could mix two files. That mix is the worst outcome, and the test has to rule it out frame by frame.

There are two ways to replace a file, and they look different from below. Renaming a temporary file over the clip, as an export through a temporary name does, leaves a new file at the same path. Writing into the old file with truncation, as cp does, keeps the same file and changes its contents. I want both noticed and both treated the same way. Everything held for that footage gets dropped, and the whole clip is read again from the new file. Invalidating only the picture cache, or only reopening the decoder, would leave the other half stale. The sound check in particular exists to catch audio that still comes from the old file.

Warnings are where the user learns what happened. The message should read: Footage "clip.mp4" changed on disk: it was read again from the new file. A render reports it with the "Warning: " prefix in its warnings array. A frame request reports it bare. The warning is given once per change, so the next frame after the reread answers without a warnings key. The in-place case is detected by the very next frame request, not only by a render.

At this level the test runs through the session as a client would. It imports the clip, creates a composition from it, renders once and checks one frame. Then it writes a re-export whose lower half is blue and whose tone is quieter, and renames it over the clip with std::rename. I use std::rename because QFile::rename refuses to overwrite an existing file. After the second render, the warnings must equal exactly the one prefixed message. All 30 frames must show the blue floor when decoded by the ffmpeg program, which is independent of our own reader.

For sound, I compare the loudest sample of the second output against the first. The re-export's amplitude of 0.15 against the default of 0.5 gives about 0.3. The bounds of 0.15 and 0.5 leave room for encoding while still failing if any of the old, louder tone survives. Next, a frame must carry no warning and show blue. Last, the original grey picture is copied into the clip in place through a truncating QFile write. The next frame must carry the bare warning and no longer show blue.

This needs support in the fixtures. The video fixture needs a settable audio amplitude passed through to the sine writer, with 0.5 kept as the default so existing fixtures do not change. It also needs a helper that decodes every frame with ffmpeg into images, and that fails the test when ffmpeg is missing. A service-level test of the render queue should cover the same two replacement modes with a red re-export, counting new and old frames. The detection itself, probably in the footage provider, still needs a careful look at what identity it compares.